The MIDI port code writes logical negation as `!x` with no following space, while the JUCE style used elsewhere in the project puts a space after `!`. Bring the system and virtual MIDI port sources in line so formatting is consistent and style checks or reviews stop flagging it.

In `SystemMidiPorts::openInput` and `openOutput`, the index guards are written `!juce::isPositiveAndBelow (...)`, and so is the `!port->isValid()` check. The same tight `!` form appears in the virtual ports code: the `started` checks, the condition-variable predicate over `started` and `queue.empty()`, and the openable-flag guards. The logic is fine. It is purely a formatting mismatch with the JUCE convention of `! expr`, which the surrounding code already follows for spacing before call parentheses.

I'll only insert the space after each `!`. Every operand, every `||` grouping and every early `return {}` stays exactly the same, so behaviour cannot change. I won't restructure the conditions, for example by flipping them into positive checks, because that would mix a behavioural edit into a style pass. No new test is needed. The existing port-opening tests should still pass, which shows that out-of-range indices and invalid ports still return null. Other sources probably use `!x` too and still need a look.